Today the world map renders only as a fixed 680 x 340 picture with no graticule and no degree labels. The main window draws its own grid and labels around it, and the command-line map export cannot produce either of them. It also cannot produce a larger picture for high-density screens or print. We want one renderer that draws the map at any scale, with the graticule and the degree labels on request, placed as the window has always placed them. From the command line this is wanted as `map … [--grid] [--scale S]`. The window, the export and the benchmark should then all draw the same map.

The header now declares only `RenderWorldMap(const WorldMapInputs&)`. That produces the 680 x 340 map pixel for pixel: the bright picture, the darkened twin cut along the horizon line, the horizon lines, the contact markers, the texts and the marked place. Nothing about scale or decoration can be passed in. The map command calls it directly, and the benchmark only measures that one size. The graticule and the degree labels apparently belong to the window alone, so an exported PNG never matches what the user sees with the grid on.

I will add a small drawing description that is separate from the inputs, holding a scale plus two independent switches for the graticule and the labels. The inputs describe what is shown, and the description says how it is drawn. I keep the one-argument overload so existing callers still get the exact scale-1 picture. The label margins become named constants, left 45, top 8, right 25 and bottom 21 map pixels, derived from the boxes the window uses. Two helpers, one for the picture's size and one for where the map lies inside it, let the window lay out widgets without rendering first. The scale is held within 0.25..8.

At scales other than 1 the cut cannot reuse the pixel polygon. Each picture pixel maps back to ((c+0.5)/s−0.5) and is tested against the horizon row of its column. The smoothly scaled pictures are cached by cache key and size, behind a mutex, because the window redraws the same maps at every selection. The labels follow the language ("O" for east in German and for west in French) and take their colours from the application palette, so the function needs a QGuiApplication. The command gains `--grid` and `--scale`, and the benchmark runs at scales 1 and 2. Tests should pin down that scale 1 without decoration is identical to the old output, the sizes and map areas with and without margins, and the graticule columns and rows.